When the tile size, working image or matching image is larger than the GPU can hold as a texture, the load still starts and then fails. Such sizes should be refused before any load, in the GUI and in batch runs, and the reason should be reported clearly. Neither the engine nor the saved configuration should change.

The MosaicGpu interface can build offscreen targets at any size the caller asks for, and nothing asks how large a texture the device accepts. Callers therefore cannot check tile, working or matching sizes against a limit before a load. I am giving MosaicGpu a virtual MaxTextureSide whose default returns the kMaxTextureSide constant, which requires including mosaic/geometry.h. GlMosaicGpu overrides it by querying GL_MAX_TEXTURE_SIZE and falls back to the constant when the query returns zero or less. That fallback matters because the call can happen without a usable context.

I make this a default virtual and not a pure one, so other implementations and test doubles keep compiling. Around it, PhotoMosaicAccess uses the constant while the engine has no GPU yet. MosaicControl::Generate refuses a load and shows the reason. ApplyPreferences rejects settings before storing them. The batch tool checks with the constant for GPU runs and with 0 for CPU runs. Tests should pin the fallback value and cover a size just over the limit being refused.